Several registry tests each redirect KESTRUNE_REGISTRY_DIR to a temporary directory and then restore it by hand. A failed ASSERT that leaves the test early skips the inline restore, which leaks the redirection into later tests. Each test should get a throwaway registry that is always undone, without the setup being copied into every fixture.

Right now the RegistryTest fixture holds a QTemporaryDir and a saved QByteArray. SetUp saves KESTRUNE_REGISTRY_DIR and points it at the temp dir, and TearDown puts the old value back. The catalogue fixture and the update-offer tests copy the same pattern. Some of those tests do the swap inline, and an early ASSERT return there skips the restore. Restoring with qputenv also sets the variable to an empty value when it was unset before, rather than leaving it unset. The cleanest fix is one RAII type in the test support code, ktest::TemporaryRegistry, that owns the temp directory, redirects the variable on construction and restores or unsets it on destruction.

I keep isValid() on it so the SetUp assertion still works. This fixture then drops the env handling and the QTemporaryDir include but still includes QDir. The other registry fixtures switch over the same way. The ad hoc EnvironmentValue helper in the product-refresh tests is probably worth sharing as a ScopedEnv in the same pass. The registry tests themselves should keep passing unchanged. What matters is that the variable is back to its earlier state after each test, including when a test fails early.